The sample generator restates the form's rules on its own: its clean records follow a hand-written copy of the gates and none-applies lists, and its faults are crafted separately. When the validator's rows change, the generator can drift. It can then write "valid" records the batch rejects, or faults the batch rejects for some other reason. The generator should instead take the validation rows as the source of truth. Clean records must satisfy every row, and each fault, apart from a non-digit or a wrong length, must break exactly one applicable row. That row's message is what rejects the line.

Today a record is drawn in four steps. First comes the background, then the target criterion. Third, ApplyFormRules(Draft&) forces gated items and none-applies flags to agree, using helpers like AnySet and NoneFlag over hand-listed CharField flags. Last, for some records, comes one fault. ApplyFormRules returns nothing, so the draw always assumes it succeeded. That is a second copy of the rules living beside the validator. The test can only check that one or two items changed; it cannot say which rule the fault broke or that the batch rejected it for that rule.

I'll make the generator ask the rows rather than restate them. I'll declare a small interface, implemented in a new sample_rows.cpp. SatisfyRows mends each failing row with the nearest answer it allows. RowsThatApply lists the rows whose list runs in the family and whose gates hold. FaultKindOfRow maps a row to a fault kind. BreakRow gives an answer the row refuses. RejectedByRow checks that the batch's message belongs to that row. AnySet and NoneFlag go away, since the rows now know their lists.

An irregular rule says when a record fails but not how to satisfy it. The only mend is to close its gate, and that may not be possible. So ApplyFormRules returns a bool, and the draw loop redraws from the same stream, bounded by kMaxDraws at 16. This keeps output deterministic for a seed, though some earlier hashes change (the one pinned for seed 1 keeps its value), so those pinned bytes must be regenerated. The loop must reset the record and target on each attempt. I still need to decide what happens if all attempts fail; probably the last draw stands. BreakRow can fail when a row's shape or its item's width leaves no refused answer, so the fault code needs a fallback row or kind. FaultKindOfRow returns kNone for irregular rules, and those should not be picked for breaking. A few items no row checks still need a ward-like value.

SampleLine gains a const Check* row, null for valid lines and for non-digit or wrong-length faults. The public header now includes validate/check.h. The test should pin several things. A wrong-length line differs in size. A null-row fault is a non-digit with exactly one item changed. Otherwise the batch's message comes from the row's section, and every changed item is one the row reads, via RowReads and the layout.